When the project settings sheet is confirmed, folders typed on the Paths page that do not exist are saved silently. The user should be warned once, with every missing folder named, and then either keep them (they may be created later) or go back to the sheet with the typed values still there.

Today, RunSettingsSheet loops on DoModal. When Validate passes, it calls Apply, and nothing checks the Paths page's folders. The sheet needs a way to report which paths are missing. The frame then shows one Yes/No box listing them. No goes back to the loop, and the sheet keeps what was typed. Yes applies.

Each value in m_pPathsPage->m_values may hold several entries separated by ';'. I split each value, trim every entry and skip empty ones. An entry with no ':' that starts with neither '\' nor '/' is relative, so I join it to m_rootPath when a root is set. GetFileAttributesA must report a directory, or the entry counts as missing. Returning the resolved path makes the warning name the real location.

The test should cover the whole cycle. An existing folder is not named, a missing relative entry and an absolute one are. No reopens the sheet with "maps;gone" intact, and Yes writes the values as typed. The earlier root-path test now also meets this warning, so it needs an extra IDYES answer.